The main window has no poll cycle yet. The link's port-open and end-of-transaction events are accepted and then ignored, so the window never polls the device or shows what the device sends back. The poll cycle and the device settings page need to work. Tests also need to run the cycle on a controllable clock instead of real QTimers, so that they can check what each request carries and what follows what.

Right now the constructor sets up the UI pages, calls SetupLayout and then FormCreate. The link handlers MB1MBPortOpenedOrClosed and MB1MBMasterEndOfEvent are empty stubs, so nothing drives polling. I'm moving those handlers out to the poll cycle code. The constructor will call SetupPollCycle and SetupSettingsPage after SetupLayout, which binds the controls to their handlers. For tests, the options gain a LinkTimers factory. The catch is that the TMB engine takes its clock when it is constructed, and MB1 comes out of the layout already built on QTimer. I can't swap the timers on the existing object afterward. So when a factory is given, I build a new TMB on those timers under the same parent, copy over the objectName, minimum and maximum size and geometry, delete the placed one and repoint MB1.

This swap has to happen before SetupLayout. SetupLayout probably binds MB1 through SetupLinkComponent, and if the swap came later those bindings would hang off a deleted object. Things the copy skips, such as layout membership, probably still need a look. Tests should pin down the poll bytes (date, maintenance bits, PWM, FET byte chosen by which page is shown) under the manual clock.